When a screen reader walks the accessibility tree while the applications scanner sheet changes, its filter bar's chip strip is still a plain Qt scroll area. Readers may then reach parts that no longer exist. The chip strip should match the window's other scroll areas, so a reader meets only live widgets.

Today `buildFilterBar` creates `m_chipStrip` as a stock `QScrollArea` and sets it up directly: object name, no frame, horizontal scroll bar always off. The inspector's block view, the agent integration sheet and the preview stage are all moving to the shared `UI::ScrollArea`. The chip strip would be left behind on stock Qt behaviour. Its chips probably get rebuilt as filters change, so it is a likely place for the tree to keep standing for deleted widgets. I would rather use the one shared class than patch this sheet's own accessibility handling. A fix made once there covers every scroll area, and the setup calls stay the same.

The include of `<QScrollArea>` gives way to the project header. The member's declared type in the header still needs a look. It probably works unchanged if `UI::ScrollArea` derives from `QScrollArea`. The accessibility test should walk the application's tree after the window changes and fail whenever an interface's object is a widget that no longer exists. It needs an X server and an accessibility bus to run.